The flash and EEPROM backup tests cost more than they earn. Several read and write the whole simulated flash more often than needed, and the test fixture carries helpers that only one or two tests use. Some behaviours are checked twice: once against the Guard directly and again through corvexctl. I want the suite trimmed so each backup behaviour is pinned once, at the level where it matters most. Nothing the suite guards today should be lost: a write that changes nothing must still make no erase and no backup, and an EEPROM erase must still leave a backup that restores.

Today `BackupRig` builds its `FlashRig` through a static `withDsi` helper. Its constructor hands all Guard setup to `newRun()`, which resets the Guard and builds a fresh `SilencingPort` and `CountingPort`. It also clears the read and differs marks in every area-table slot, zeroes `ReadThisRun`, drops the event hook, and sends SETHARDWARE 1. `newRun()` exists so the first flash test can act as a second run after a cut-off and write the backup back with WFW. `lastReport()` serves that test, the EEPROM round-trip test and the unreadable-EEPROM test. The `kAreas` constant above the fixture probably has no remaining user.

Each whole-flash job is slow under the sanitizers, and several tests here repeat work already covered elsewhere. The restore at the end of the first test is one full WFW plus a fresh Guard. Restoring the flash byte for byte from a backup is already pinned through corvexctl by `AWriteLeavesABackupThatListsAndRestoresTheFlashByteForByte`, probably with more realism, since that test goes through the listing and `--restore`. The EEPROM round trip loops over hardware 0 and 1 and overlaps the corvexctl EEPROM restore test. `AWriteThatChangesNothingMakesNoBackup` builds a whole rig just to run one WFW.

So I drop the restore tail of the first test, and with it `newRun()`. The Guard setup moves into the constructor: reset, new ports, sleeper and micro-delay stubs, event binding, area table, backup keeper, file names, then SETHARDWARE 1. A freshly built rig has a clean table, so clearing the marks and the hook no longer has a purpose. `withDsi` becomes an immediately invoked lambda in the initializer list. `erases()` becomes a `std::count_if` over the area events. `lastReport()` goes, and the one test still reading the final report uses `messages(link::kMsgFinalReport)` directly. It asserts the list is non-empty before comparing the text "Backup failed: the EEPROM could not be read (0EE1E002 @ 0)". An empty list then fails loudly instead of comparing against an empty string.

The no-change case folds into `WithEveryAreaPgmTheCopyAddsNoExchangeAndIsKeptOnce`. That test ends with the flash equal to `changed` and four backup files on disk. I note the erase count, set only area 2 to PGM, and run WFW again with the same write file. The flash already holds that image, so the erase count must not move and the folder must still hold four files. This reuses a rig that already exists. I lose the explicit check that nothing was logged with the "Backup" prefix, but the unchanged file count covers the substance.

The EEPROM erase-and-restore test moves into the corvexctl test `AnEepromBackupRestoresUnlessItWasAltered`. That test no longer forges a backup through `BackupFolder::keep`. It loads 2048 bytes with EEWRITE and `--no-backup`, then runs EEERASE. It checks for the " - Backup of the EEPROM saved in " line and an all-0xFF EEPROM. It checks that exactly one backup was kept, with kind "eeprom", hardware 1 and an empty image. Then it restores that backup, alters it, and expects the SHA-256 refusal. This covers hardware 1 only; I accept that the hardware 0 pass is gone. The related corvexctl and simulator-adapter tests get the same pruning, and unused includes go with them.

The tests that remain need to pin down a few things. A write backs up the whole flash before its first erase, with the right firmware, chip and receiver in the record. A rewrite of identical content leaves the erase count and the backup files unchanged. Without a verified copy, nothing is erased. An unreadable EEPROM is neither erased nor backed up. An EEPROM erase leaves a restorable backup that is refused once altered.